The charmap test for double-clicking an entity when no document is open proves nothing. It calls the handler directly with a target that returns null and then simply declares success. We want it to reproduce the real situation. A document has been opened and closed, the user double-clicks an entity cell in the visible grid, and the test then confirms that nothing happens: no new document, no question to the user, and the closed file left untouched.

Today WithoutADocumentADoubleClickDoesNothing builds a TCharmapForm, sets TargetEditor to a lambda that returns nullptr, calls CellDoubleClick(0, 0) and ends with SUCCEED(). The only thing it can catch is a crash. It never shows the form, so the real mouse path through EntityGrid's viewport is never exercised. It also doesn't check whether the form went looking for an editor at all. If a regression opened a fresh document, asked the user something, or wrote the entity into a file, the test would still pass.

I'll call Start() to bring up the shell and open a real file holding "ab". Then I'll close it and assert that Form->Documents() is empty, so "no document" is a state the application actually reached. TargetEditor will forward to Form->ActiveEditor() and count how often it is called. The form gets shown and waited on with QTest::qWaitForWindowExposed, and then I double-click the centre of the visual rect of item (0, 2) through QTest::mouseDClick. Column 2 is a choice I probably still need to confirm holds an entity cell. Afterwards I expect exactly one lookup, still no documents, an empty Questions, and the file still reading "ab". This needs the QTest include.